The database-outage test for the headless service is very slow. It relies on the service's normal interval between passes, about 65.5 s, so each wait is bounded at three minutes. While the test holds the ERP's lock, the program also waits seconds at each statement and between its retries. The test should finish quickly and still check the same behaviour: the service survives the outage and resumes once the database is back. It should also find the built program the same way the other integration tests now do.

Today headlessArguments starts the service with the settings file, --headless and the log name, and nothing else. The passes therefore come at the production interval, which the comment gives as 65.5 s, and kTwoPassesMs is 180000 so that the pass after next fits inside a wait. Every run of the test pays for that. The test also keeps its own bin() helper that joins TAVELMOR_BIN_DIR with the program name. The sibling tests are moving to a shared builtProgram/runBuiltProgram header, so this file should use builtProgram too.

I'll pass --interval with a small kIntervalSeconds of 2 and drop kTwoPassesMs to 60000. That constant is now only an upper bound on event-driven waits, not something sized to the schedule. Shortening the waits alone would make the test flaky, since the passes would still come at the production pace. The lock the test holds is another cost: the program waits on SQLite's busy timeout at each statement, which the comment I'm adding puts at 10 s, and pauses between retries. In initTestCase I set TAVELMOR_TEST_SQLITE_BUSY_MS to 300 and TAVELMOR_TEST_RETRY_PAUSE_MS to 50. The program probably reads these variables only in tests; I still need to check that it honours both and accepts --interval in headless mode. qputenv in initTestCase is enough because QProcess passes on the test's own environment to the children by default.

The test should still pin down the same outcomes: the outage is logged, the service does not exit, and after the lock is released a later pass sends the mail. It must wait for those log events rather than for elapsed time, so that a slow machine only approaches the 60 s bound and does not fail early.